Several tests and a benchmark each read samples/arso/recorded-paths.txt with their own copy of the parsing code. One test even hard-codes the four file names instead of reading the list. This duplication drifts. The test helpers should offer one shared way to get the recorded ARSO files and the paths ARSO serves them from, plus one file's contents by name.

Today the loopback test builds its sample path from NIMBULON_TEST_DATA plus "/../../samples/arso/", and the benchmark uses NIMBULON_SAMPLES. Both parse the tab-separated list the same way, skipping lines that start with '#' and keeping only lines with exactly two fields. A third test keeps its own table of four source-to-name pairs, so adding or renaming a sample means editing three places. I'll declare RecordedArsoFiles() in the shared test-files header. It returns full sample paths paired with the served path. The implementation roots the paths at a single NIMBULON_ARSO_SAMPLES definition, which the build probably still needs to provide to every target that links the helper. This header gains <utility> for std::pair.

I also want RecordedArsoFile(name), which finds the entry whose served path ends in '/' plus the name. It returns an empty QByteArray when nothing matches or the file can't be opened, so callers should check for empty. Then the three callers switch over. PutRecorded copies each entry under QFileInfo(path).fileName(). The existing check that exactly four paths come back should keep catching a missing list file or a wrong sample root.